Choosing "Select Skin" from the menu does nothing useful in the Qt build. The request falls straight through as Cancel, and the host prints that the dialog isn't available. Users should get a real skin-selection dialog, like the other option dialogs. Only the ASIO control panel should still answer Cancel.

Right now Dialogs_Run lets ModalDialog::SelectSkin fall through to the AsioControlPanel case, which returns false. On top of that, QtDialogHost::Run never forwards SelectSkin at all. It filters it out together with AsioControlPanel, prints the "not available in this build" message and returns false. So the skin choice is stubbed out in two places. I'll add a skin dialog header and give SelectSkin its own case that returns the dialog's result, passing only the parent widget. In the host I'll narrow the filter to AsioControlPanel alone and reword the comment: there's no ASIO driver on this platform, so that control panel is the one real Cancel.

The skin dialog probably lists a Skins folder under the config directory. The test should create that folder before opening the dialog, so it doesn't depend on the folder already existing. The test should check that the dialog opens with the title "Select Skin" and that rejecting it makes Run return false. It should also confirm that AsioControlPanel still returns false.